The engine picks a product's Uninstall key in its own way: HKLM if it holds SilentSettings, otherwise HKCU. The predefined variables use a different rule for the same key. So a product registered under HKLM without silent settings is maintained and re-registered through the wrong key. Everything should use one key.

This header already declares ProductKey. It takes the first of the HKLM key holding SilentSettings, the HKCU key holding it, the bare HKLM key and the bare HKCU key. Versions, location, silent settings and maintenance all come from that key. The engine's LoadSilentSettings ignores it. It tries the HKLM key, then falls back to HKCU whenever HKLM has no SilentSettings, even if HKCU is empty and the product lives in HKLM. I'll have the engine call ProductKey. The variable overrides and the start-variable definition (steps 13 to 15) move into the project layer so the engine and the predefined variables share one path.

Those overrides read command-line switches. The engine's SwitchValue already uses an IsSwitch helper. Moving the overrides means IsSwitch has to be public here too. It matches "-name" or "/name" in any case, with a trailing "*" in the name matching any rest, and returns the remainder through an optional value pointer. Tests should pin down the key order across the combinations: nothing registered, either root alone, both with silent settings, and only one holding SilentSettings. They should also check that a repair goes through the key the product was found in, and that re-registering writes to that same key and never a second one.